Since Qt 6.8, screen readers already speak the focused control's new name. Our own spoken news then repeats it. Placing a kanji on the focused cell, or showing or hiding the answer from its button, is heard twice. The double speech is noisy and slows down a blind player. On Qt 6.8 and later, news that only repeats what the reader already says for the focused control should be dropped. Other news should still be spoken. Behaviour on older Qt should stay as it is.

Right now `Announcer::Announce` takes everything `NewsOf` returns for the operation, joins it with a full-width space and says it. The tests expect that full list on every Qt version. "Answer shown and hidden" expects both answer messages. "Placement" expects the selection message followed by the "1行目 3列目に説を置きました" message. On Qt 6.8 the focused control's changed name reaches the reader with its text, so these two kinds of news are spoken twice.

I want the filtering in `Announce` rather than in `NewsOf`. `NewsOf` is a pure function of the operation and two form states, and it knows nothing about focus. To filter reliably, the placement text and the answer text each come from one small helper. `NewsOf` builds them with it, and `Announce` rebuilds the same string and passes it to `removeAll`, so the two cannot drift apart.

The conditions must be tight. A placement message is dropped only when the focused widget is a cell `PictureBox` and that same cell's picture changed. The answer message is dropped only when focus is `m_answerButton` and the operation is `ToggleAnswer`. Selection news and mistake counts stay. The notification controls are only used before 6.8, so `m_notices` and `m_nextNotice` can be compiled out there.

The tests need expectations that depend on the Qt version: no answer news at all on 6.8, and only the selection message for placement. The solved-puzzle check currently expects the full-width separator before "正解です". On 6.8 the preceding placement news may be gone, so the text can start right at "正解です". I'll loosen that `endsWith` to leave out the leading space.